The sources of the report engine, the form designer and their tests do not all follow the project's formatting style. One-line function bodies, wrapped calls, lambdas, initializer lists and trailing comments are laid out differently from file to file. Reading them is harder, and every later edit picks up unrelated whitespace noise. The code should be reformatted consistently under the agreed style, with no change in behaviour, so that future changes show only what they mean.

In this file the small helper S, which only wraps QString::fromUtf8, sits on one line with its braces. The call to writer.setPageLayout in exportPdf breaks its arguments in an awkward place: the landscape/portrait conditional is split across lines, and QMarginsF() is left alone on a line of its own. In rowsOf, the comparator passed to std::stable_sort is a short lambda that is spread over three lines. The same patterns appear across the other sources: the identical S or U helper, aligned trailing comments with two spaces, and packed QHash initializers. That points to a formatter pass, probably under an updated clang-format configuration, and not to hand edits.

I will run the formatter over every affected file rather than fix this one by hand. Hand fixes would drift again, and a single pass keeps everything consistent. The result must be whitespace-only. The page layout arguments, the 1e-9 tolerance in the comparator and the 1.0 row threshold all stay exactly as they are. No new test is needed. The existing layout tests, such as the forms test that checks texts and exports PDFs when MERIDOX_KEEP_PRINTS is set, should still pass unchanged, and that confirms nothing but layout moved.